The log writer cannot be tested on its own. Its free functions, such as WriteSdkLog and WriteVerboseLog, look up their logger through the full log set-up (VexoLog), so a unit test has to run that whole init just to see where one record goes. I want the writer to own the link between an instance number (1 = main log, 2 = verbose log) and its logger. The first logger set for an instance should win and stay for the life of the process. Any other instance should give nothing. Writes with no logger should still be dropped.

Right now WriteTo and WriteSdkLogThrottled call VexoLog::GetLogger(instance), so the writer includes log_setup.h and depends on the layer built on top of it. VexoLog::Init already keeps each logger in a heap-allocated shared_ptr that is stored once and never freed. That gives lock-free reads, which is what writers on any thread need. I'll copy that pattern into the writer instead of putting a mutex on the hot path. I'll use an array of atomic pointers to shared_ptr. The write side does a compare_exchange from nullptr, so the first registration wins, and a losing registration deletes its own copy. Because a stored handle is never replaced, a reader can dereference it after an acquire load and copy the shared_ptr with no lock. Replacement would need a lock or atomic shared_ptr, and the header already promises "kept until the process ends".

Edge cases: only instances 1 and 2 are accepted, and a null logger is ignored, so it can't block a later real one. GetSdkLogger returns null for any other instance. Once this is in, Init has to call RegisterSdkLogger(type, logger) right after its own store, and the writer drops the log_setup.h include. The header needs a forward declaration of queued_logger.

The test registers one logger for instance 1, then tries to register a second logger for 1 and one for 3. It checks that GetSdkLogger(1) still returns the first logger, and that 2 and 3 return nothing. A verbose write has to be dropped. A main-log write has to reach the first sink after its begin line, and the ignored logger's sink must only hold its own begin line. The worker runs on its own thread, so the test polls the line count with a bounded wait before asserting.